The plain number texts (" .25", "-2.5", " 1E+20"), and their single-precision form, are produced in two places. The results code has its own copy, separate from the conditions code. The results code should use the conditions versions so that every window formats these numbers the same way, and the duplicate should go.

The number-forms header in runs declares Str and StrEinfach. The result list, the start checks and the calculation start all call them: the calculation start uses them to fill the start values and the frame title, and the start checks use them in their error texts. The conditions header probably already has matching functions, Zahltext and ZahltextEinfach, and that needs a quick check. I want one owner for this formatting, and conditions is the natural one because the start values land in its window. I will drop the runs declarations rather than make them forward to the conditions functions, since wrappers would keep two names for the same thing. Every caller then includes the conditions header. I will also point to the new location in the header comment.

In the test, the existing expectations stay exactly as they are, only retargeted at the conditions functions. That keeps the behaviour pinned: no zero before the point, a leading space for positive values, the minus sign in place of that space, and " 101.325" for the single-precision form. These must hold whatever the locale.